The 8192-byte buffer size is written out separately in several places. These include the table-of-contents reader, the stream support block, the MAC chunk reader, the stamp search and the archive writer. The size should be defined once and shared, so that the places whose sizes must agree cannot drift apart.

Right now FdReader in this header holds a literal 8192-byte buffer, and its comment says so in words. The other modules each keep their own copy of the same number. The MAC computation has kChunkSize, a_tic_support has kBufferSize, the stamp search has kReadSize, and the writer has kBlockSize, kCopySize and kLinkTargetSize. Some of these sizes really must agree: tic_write accepts no block larger than the stream buffer, and the writer is set to hand it blocks of exactly that size. Nothing ties those two copies together. I am adding one constant, kIoBlockSize, here in the fd header, which the stream support header can include. Everything else then refers to it.

The writer passes the block size to libarchive as an int, so I am adding a static_assert that kIoBlockSize fits in INT32_MAX. In the stamp search, kReadSize becomes an alias, so the carry arithmetic still holds. The size stays at 8192, so tests should confirm that archives written and read back are unchanged, and that MAC values match.